The simulated third-person body has no legs, and its root bone sits at the feet instead of at the hips, as a biped's root usually does. That makes it impossible to pose the body sitting or standing with any realism, so camera tests that depend on where the head ends up while seated cannot be trusted. Code that picks bones out of the body also uses bare index numbers, which breaks silently whenever the bone list changes. I want a full body with both legs, rooted at the pelvis, with the head still at 130, and bones addressed by name.

Today the body table has sixteen bones, from Bip01 through Torch. Bip01 sits at the origin and the pelvis is 60 above it. BuildRig copies nodes out of the built skeleton by literal index: body[3] for the neck, body[7] for the left hand, and so on. The simulated UpdateAnimationRecord only recomputes world fields from the local ones and then passes the update sites. It never writes a pose, so the body's shape never depends on state such as SitState. Sitting has nothing to move: there are no thighs, calves or feet, and a root at the floor would turn the whole body about the wrong point.

I'll add a named index for every bone, ending in a count, and size kBodyBones with that count. If the table ever grows longer than the names, that shows up at compile time rather than as a wrong node picked at run time. The local offsets move: Bip01 goes up to 60, where the pelvis was, and the pelvis becomes 0 under it. That keeps the head at 60+20+40+10 = 130. The six leg bones hang off the pelvis at ±8 sideways, with calves 28 and feet 30 below. The feet therefore end at 2, not 0, and the comment should say so rather than hide it. Game keeps the whole bone vector in kBodyBones order, because a pose writer needs every bone and not just the handful BuildRig names. BuildRig then uses the named indices.

On the simulation side, RunFrame counts frames. PassUpdateSites returns whether the glue let the game's own update go past the extra-update branch. The update poses the body only for the body's record, only when the animation advances, and only at the first such update in a frame. The record tracks that through the last frame it posed. This follows the game's behaviour, where the plug-in's extra updates do not advance the animation. The site pass now has to run before the pose and before UpdateTree, not after, so the world fields see the new pose.

The seated test in MenuWithoutLateSite probably needs an extra Frame. The body only sits at that frame's body pass, which comes after the camera update, so the camera sees the lowered head one frame later. Tests should pin down three things: a standing head at 130 with feet at 2, a lower head once seated, and a pose written once per frame rather than once per update, with none during extra updates.